The shared rules-test helpers that build boards and set up games still write straight into the global game state. The rest of the tests now get a fresh midend per fixture, with the game living inside it, so these helpers work on the wrong object. Tests that use them end up preparing a board that the code under test never reads. The helpers should act on whatever game state a test hands them, so each fixture's own game is the one that gets filled, painted, counted and started.

These are inline helpers in the rules_test namespace: clearBoard, fillPattern, paint, recount and startPlaying. Each one reaches for the global gameState directly. recount already binds a local GameState& gs to that global and then does all its work through gs. Meanwhile the fixtures elsewhere have moved to owning a TestQuarv or Midend and using m.game, and they no longer call resetGameState. A helper that still writes to the global leaves the fixture's game untouched, so rule tests would check a board they never set up.

The fix is to give each helper a GameState& gs as its first parameter and use it in place of the global. For recount this just turns the local alias into the parameter. fillPattern passes its gs on to clearBoard, so the pattern lands in the same state it cleared. I could instead pass the whole Midend, but these helpers only touch game fields: board, colorCounts, blocksOnBoard, mode, screen, nextColor and afterNextColor. Taking a GameState keeps them usable wherever a bare game state is at hand. This matches how the benchmark helpers clearColours and fillPool now take a GameState.

Every caller has to change as well. That means each rules test that calls these helpers, probably passing m.game. Those test files probably also need to drop resetGameState in favour of the per-fixture midend, which I still need to check. The stdout-silencing guard further down doesn't touch game state, so it probably stays as is. Once the callers are updated, the existing rules tests should pass as before, now against the fixture's own game. That is the behaviour they should pin down.